When the account signs out or is forced to log in again, the tool browser window stays open and keeps showing the tool. The same happens when the account's level no longer includes the web tools, or when the tools get locked. That window belongs to the account, so it should close in each of these cases, and it should stay open when the new level still allows the tools.

Right now the catalogue view only connects `ToolBrowserHost::failed`, to show a warning. Nothing ties the host to the account, so whatever page was loaded outlives a sign-out or a change in entitlement. I'll connect `AccountState::signedOut` straight to the host's close. I'll also connect `figuresChanged`, and on that signal re-check the session: if it is not logged in, or `toolsLocked` is set, or `FeatureGates` no longer allows `WebTool` at the current level, close the host. I check on the signal rather than only when a tool is opened, because a window that is already open has to go. Closing while there is no process is just an early return.

This only works if the host's close is cheap and doesn't block, since it will now run from signal handlers. So the old blocking `stop`, with its `waitForFinished` calls, becomes a `close` that clears the pending pages and ends the program in the background. The program gets `EndGrace` to exit and is killed after that. The test should cover sign-out, a forced re-login, a level without the tools and a tools lock, where the window closes, and a level that still has the tools, where it stays open.